The rule that a name typed in the Save dialog gets ".cfg" appended lives in a separate one-use helper, far from the dialog code that relies on it. Keep the rule next to the Save dialog logic, with a clear example, and keep behaviour unchanged.

Today AskConfigName passes the chooser's answer to WithConfigExtension. That helper returns the name untouched when it is empty or already passes HasConfigExtension. Otherwise it appends kConfigExtension. The helper sits among the path utilities, next to CompanionPath and IsReadOnlyFile. A reader of AskConfigName has to jump there to learn that an empty name (a cancelled dialog, probably) stays empty. I plan to fold the one-line rule into AskConfigName and delete the helper, not move it or keep a forwarding wrapper. Before deleting it I still need to grep the project for other callers or a header declaration of WithConfigExtension. If any exist, the helper stays.

The behaviour must stay identical. The condition stays "empty or already has the extension", and the suffix is still built from kConfigExtension. The comment gains the example "dealer1" becoming "dealer1.cfg". A test should pin down three cases through a fake FileChooser. An empty answer comes back as empty. A plain name gets ".cfg" appended. A name that already satisfies HasConfigExtension is not given a second extension.